Bulk updates through a record batch make far more system calls than they need. Checking that a record is not held in edit by another program costs one lock probe per record, even when nobody holds any record of the table. Committing costs one write per changed record, even when the changed records sit next to each other in the file. A batch over a whole table therefore pays for a syscall or two per row. Each check and each commit should cost far fewer calls in the common case, with the same locking and crash guarantees.

Right now `CheckNotInEdit` calls `ProbeByte` on the record's lock byte at `RecordLockOffset(pos.Offset)`. On the POSIX file that is one `F_OFD_GETLK` per record, and it throws Locked on Busy and General on any other failure. `Commit` sorts the patches by offset and calls `WriteAt` once per patch for the bytes from `Low` to `High`. A patch with `High == Low` is skipped. If anything fails, it writes each patch's `Old` back in reverse, starting with the one whose write failed. So the cost grows linearly in both places, even though the batch holds the table's lock for its whole life.

For the probe, I widen the primitive from one byte to a range: `ProbeBytes(offset, count)`. The fcntl version only needs the count passed into `Range`. The in-memory version walks its map from `lower_bound(offset)` while `held->first - offset < count`. The fault-injecting wrapper forwards the call and names the range, and the thin handle wrapper follows. A new constant `RecordLockCount`, equal to `TableHoldOffset`, covers every record lock byte, so one probe from `RecordLockOffset(0)` answers whether any record is in edit at all. I keep that answer in an optional `AnyInEdit` on the state. It is filled on the first check and reset in `Commit`, alongside `Fresh`. Only while some record was held do I fall back to the one-byte probe, and storing the answer means `CheckNotInEdit` can no longer be const. Caching is acceptable because the header already explains that a program taking a record into edit after the check finds the record changed when it posts. Both probes share one lambda, so any non-Busy error still raises General with the same message.

For the writes, I first drop the empty patches. Then I group the sorted patches into runs, where a patch joins the run when the previous one's offset plus its `New.size()` equals its own offset. One run becomes one write: from the first record's `Low`, through whole middle records, to the last record's `High`. The bytes outside the changed range of the middle and end records are their unchanged bytes, and the lock keeps other writers out, so rewriting them is harmless. Dropping empty patches first also matters for adjacency. An unchanged record between two changed ones breaks the run, so its bytes are never rewritten. The rollback reuses the same run builder with a pointer to member choosing `Old` over `New`, walking back from `done`. That way the run whose write failed, which may be torn, is restored first.

I could instead write each whole block or coalesce through a buffer layer. But the patches already carry exact records and offsets, and contiguity is cheap to test after the sort. So keeping the work inside `Commit` is the smallest change that keeps the crash promise: each record stays either old or staged, and the table sync comes before the .mb rollback.

The header comments change with it. The `ProbeBytes` contract now talks about a range, `CheckNotInEdit` explains the cached answer, and the `Commit` text says "one write for each run of records that lie side by side" in place of "each record as one write". Other callers of `ProbeByte`, if any, still need a look.

Tests should pin down several things. A record held in edit by another handle is still refused with Locked. A hold on a different record makes the check probe each record on its own and still lets the free record through. After `Commit`, the next check probes afresh. The in-memory `ProbeBytes` sees a hold anywhere in the range and none outside it. Adjacent changed records land in a single write, and records split by an unchanged one land in two. A fault injected in the middle of a run leaves every record as it was. An error other than Busy raises General for both kinds of probe.